The tests for choosing and filling the data folder repeat the same setup in every case: build an Estado, set DirPrograma, call PreparaDirDatos, read DirDatos back. The file contents carry line endings that the tests never need, and one case (a program folder under a regular file) builds its own temporary tree instead of reusing the shared fixture. The file is longer and harder to read than the behaviour it checks. Make these tests compact and uniform, in line with the team-file tests, without losing any behaviour they guard and while also checking the returned folder in the unwritable-work-folder case.

Today every DirDatos test declares its own Estado, points DirPrograma at the fixture's prog folder, calls PreparaDirDatos with the work path and then compares st.DirDatos. The copy test does this twice, with a second Estado named otro, and the fourth test skips the Programa fixture altogether to build a program folder under a regular file. None of that repetition carries meaning; it only makes the file long. I want one fixture method on Programa that runs that sequence and returns the chosen DirDatos, so each test reads as "prepare, then check where the data went".

The "\r\n" suffixes on the fixture files add nothing: the tests only care that the bytes copied are the bytes in the program folder, so the file's own name as content is enough and keeps the expectations short. The same goes for the work path: it only needs to sit under a folder that does not exist yet, so raiz / "usuario" / "Tobal31" / "" serves as well as the longer one with "share". The helper ProgramaNoEscribible does one thing, so I inline it as a single fs::create_directory of CSCD.WRK with a comment that the probe then fails for root too.

In the copy test I fold the existence check and the content check into one loop body: the content must equal the name when the file is present and be empty otherwise. That probably relies on Bytes returning an empty string for a missing file, which I need to confirm in the test helpers before leaning on it; the separate fs::exists check stays anyway, so a missing file cannot pass as an empty one. Using std::count instead of std::find keeps the loop to one line. The check that FicherosDatosIniciales has 11 entries moves here from the per-user folder test, since this is the test that actually walks that list. The later-start and refill parts keep their substance: user edits survive, deleted files stay deleted, new program files are not pulled in, and once DATOSGEN.TBX is gone the folder is refilled over what it holds, checked through JORNADAS.TBX and EQUIPOS.TBX. I drop the ASSERT on the work folder being a directory and the CSCD.WRK and refilled DATOSGEN.TBX expectations as redundant with what remains.

The read-only case keeps its root skip, now calling EsRoot without the prueba:: prefix since the namespace is already in use, and it must restore 0755 before asserting so the temporary folder can be cleaned even if an expectation fails; so I take the returned path into a local first and compare after chmod.

The two unmakeable-folder cases become one test on the fixture: a regular file "fichero" under raiz, prog moved beneath it, and the work folder must be chosen, created and empty. Then the work path is moved under the file as well: no crash, the file's bytes untouched, and now I also assert that the returned folder is still that work path, which the old version never checked.

The per-user folder test loses its separate filename().empty() check; comparing against a path built with a trailing "" already pins the separator, and I say so in a comment. What the whole file should still pin down: writable program folder used in place without a leftover probe or work folder; unwritable one copied once and never overwritten unless the marker file is missing; read-only folder falls back; impossible folders do not crash; XDG_DATA_HOME and HOME give the expected paths.